The setup menu's items for saving, restoring and viewing the history show garbled text whenever their labels contain non-ASCII characters, such as typographic ellipses or localized text. The labels should render exactly as written, so the menu looks correct and reads cleanly.

SetupMenu::show builds a juce::PopupMenu and passes saveItem, restoreItem and historyItem directly to addItem as the item text. These are probably plain narrow string literals or const char pointers. When a raw char pointer becomes a juce::String, JUCE treats it as ASCII (debug builds assert on high-bit bytes). Any UTF-8 multibyte sequence in a label therefore comes out as mojibake. That fits the symptom.

The fix is to wrap each label in juce::CharPointer_UTF8 at the call site, so the String is decoded as UTF-8. I could instead change the constants themselves into juce::String objects built from UTF-8. Wrapping at the point of use is smaller, though, and leaves the declarations alone. Pure-ASCII labels are unaffected, since ASCII is valid UTF-8. Other places that pass these same constants or similar literals into JUCE strings probably need the same treatment and still need a look. A test should check that the menu item text equals the intended Unicode string for a label that contains a non-ASCII character.